Kestrum's exit codes appear as bare numbers all over the code and tests. The argument handling passes 64, 65, 69 and 70 straight to SyntaxError, and the tests compare against 0, 65 and 70. A reader can't tell what a 65 or a 70 means without tracking down where it is set. If a code ever moves, every literal has to be found by hand. I want each exit status to have one meaningful name that both the program and its tests use.

Right now the startup code reports a missing-parameters error with 64, an invalid-parameters error with 65, a missing search text after -S with 69, and a missing --CS file with 70. The reader for a missing custom config file also sets 70. The tests repeat these literals. In this bad-input test file, HundredMegabyteLine, FilesOfNothingButOneByte and RandomBytes expect 0, and TenThousandArguments expects 65. Nothing connects 65 to "Invalid Parameters Provided", so the test only stays right as long as someone remembers the mapping.

I'll define the codes once in a shared header, exit_codes.h, under a KestrumExit name with members Ok, MissingParameters, InvalidParameters, NoSearchText and FileNotFound. The production code and the tests will both include it. A plain enum or scattered #defines are the obvious alternatives. I want the names scoped, so they don't collide with the global ExitCode variable. They also have to compare cleanly against the integer ExitCode fields in EXPECT_EQ and be assignable to ExitCode. I still need to check that the type I pick compares and assigns without casts in all those places.

The numeric values must not change, because scripts depend on them. The constants should carry exactly the old numbers.

Here I only swap in the names and add the include. The Err and Out assertions stay as they are, including the "Invalid Parameters Provided: " prefix check, so the tests still confirm the message text alongside the code. The terminal tests, the custom-config tests and the SyntaxError call sites need the same substitution.